A second desktop backend, Win32 with WebView2, is being added next to the GTK one. Today, everything that answers calls from a page lives inside the GTK backend: making the per-run bridge key, building the page-API script, checking that the call comes from the app's own page, answering the built-in plugin commands, and handing other commands to the app's handler. The Windows backend would have to copy all of it, and the two copies would drift apart. The goal is one shared path that both backends use, so that a page gets the same answers, refusals and error texts on every platform.

Right now GtkApp holds the whole bridge. random_key fills 24 bytes from secure_random and hex-encodes them. splice_bridge_key joins the page-API scripts one per line and puts the key where kBridgeKeyMarker stands. dispatch_script builds the JavaScript that sends an event to window.__LUMORA_IPC__. GtkApp::handle_call and its private answer_builtin parse a message and dispatch it, and a small settle template turns a Result into resolve or reject. None of this depends on GTK apart from how it reaches windows and the app, so it belongs in the core bridge file. The WinApp header is already written against a shared BackendApp base.

The split I want is this. The core owns the decisions, and each backend provides only the native pieces. handle_bridge_message takes a BridgeHost, the caller's label, whether the webview currently shows the app's page, the raw message and a Responder. The host provides the context, the app, the key, the invoke handler, emit_to and a window_builtin hook. I considered a virtual interface on the backend app class, but a plain host bundle keeps the core free of backend types and is simpler to fill in from a test. Whatever the core can answer on its own it answers: the event commands, is_maximized, is_minimized and is_visible through the Window interface, and the path and app modules. Only the window commands that need native calls go to window_builtin. If that hook leaves the responder unanswered, the core rejects with "is granted but not implemented by this shell", so a backend that lacks a command still reports it the same way.

The order of checks stays as GTK had it. The message must parse against the run's key. The call must come from the app page, or it is refused with a message naming the command. A plugin command must be in builtin_catalogue and allowed by is_allowed for a CallOrigin built from the caller. Plugin names split at the first '|' after the "plugin:" prefix, and a missing bar or a non-JSON payload gives not_found_text. For app commands, the core rejects anything left unanswered after the handler runs. The text is "gave no answer" when the handler claimed the command and not_found_text when it did not.

WebView2 needs a few helpers that GTK got from WebKit. The page API now also carries the app's origin, so splice_page_api replaces kAppOriginMarker after the key. Each marker is replaced once, at its first occurrence. is_app_page_address accepts an address only if it is longer than the origin, starts with it and has '/' right after it. is_app_address also accepts the bare origin. is_web_link recognises http and https. leading_call_id reads a leading {"id": N, followed by a comma or a closing brace, so a backend can answer a message by its id even when the rest of it cannot be used. It stops at 15 digits, because every number that long is exact in a JavaScript double, and rejects an empty digit run.

Besides this file, random_key, splice_bridge_key, dispatch_script and settle leave the GTK sources. settle probably moves to a shared header, since answer_builtin here uses it. GtkApp loses handle_call and its members in favour of BackendApp, and build_application goes through build_backend_application. The declarations in the bridge header, BridgeHost and the two markers need checking against these uses.

Tests should pin down leading_call_id: spaces, tabs and newlines between tokens, 15 digits accepted and a 16th refused, no digits, and a missing comma or brace. is_app_page_address should be tested with the bare origin, with a longer host that shares the prefix, and with origin followed by "/". splice_page_api should fill both markers. handle_bridge_message should refuse a call that is not from the app page, reject an unknown plugin command, reject a window built-in the host leaves unanswered, and give both of the unanswered app-command texts.